A fit currently throws away its clustering hierarchy once labels, probabilities, outlier scores and persistence are computed. Trying another min_cluster_size, selection method, allow_single_cluster setting or selection epsilon therefore means recomputing the spanning tree from scratch. On large inputs that is the expensive part. The fitted model should keep enough of the hierarchy to redo condensing and selection on its own. The results must match what a fresh fit with those parameters would give, bit for bit, including under the magnitude rescaling that is applied to extreme inputs.

Today fit_model works out a power-of-two magnitude shift and applies it to the matrix. It gets the distance units from distance_shift and runs compute_mst. It then calls cluster_hierarchy with the epsilon scaled by ldexp into those units. After that it clears the MST edges and scales the persistence back. Finally it fills FittedModel by hand, and labels and probabilities are held twice: copied into model.prediction and moved into the top-level fields. Only the final arrays survive, so nothing can be re-selected later.

I want fit_model to stop at the MST and pass the params, the shifted matrix, the shift, the MstResult and the clock to one assembly step in the model layer. The model itself should record the metric and the magnitude shift and derive its units from them. That way any later re-selection converts epsilon and persistence exactly the way the first fit did, and the conversion is not buried in fit_model. Assembly keeps the built hierarchy in the model, runs selection and derives the results, and times outlier scores as their own stage. The ldexp scaling still happens in the same places: epsilon goes into model units and persistence comes back out. Because it is an exact power of two, results stay bit-identical. cmath and the cluster_hierarchy include become unnecessary here, and magnitude_scaling moves under model/.

Other code has to follow. Prediction must read the FittedModel fields directly instead of a separate PredictionData. The one-shot cluster_hierarchy wrapper probably survives only as a test helper. The test I want takes a hierarchy built at one min_cluster_size and re-condenses it at several others. It then re-selects with several parameter sets and compares labels, probabilities, persistence and outlier scores exactly against fresh builds from the same random spanning trees.